The benchmark file has two nearly identical benchmarks for the full reconstruction engine. One measures each call obtaining and releasing its own planes, as a single run of the tool does. The other measures calls sharing one workspace, as a program evaluating a photo set does. They repeat the same setup and loop, so any change to how the engine is benchmarked has to be made twice, and the copies can drift apart. I want a single benchmark covering both modes, with results still reported separately under clear names and over the same sizes as before.

Right now BM_ReconstructFromMosaic and BM_ReconstructFromMosaicReusedWorkspace share almost everything. Both take the size from SizeOf(state), fetch the mosaic, allocate a three-channel output buffer, loop over the state calling ReconstructFromMosaic, call DoNotOptimize on the output and end with ReportThroughput. They differ only in the workspace. The second builds an EngineWorkspace, makes one untimed warm-up call so the memory is already obtained, then passes the workspace in every timed call. The first calls the overload that takes no workspace.

I want to merge them into one function that takes a bool reuse_workspace and register it twice with BENCHMARK_CAPTURE, labelled fresh_planes and reused_workspace. The other option the code suggests is one templated function per mode, but that is more machinery for a single boolean. A capture argument also names each variant clearly in the output. Both registrations still use AllSizes, so the sizes, units and real-time setting stay the same for both.

The fresh-planes variant must stay fair. The warm-up call runs only when reuse_workspace is true, so the fresh variant still pays for obtaining memory inside every timed iteration. That cost is what it exists to measure. The EngineWorkspace is now built in both modes, but it is created before timing starts and the fresh path never uses it, so it does not affect the fresh numbers. The branch inside the loop is predictable and costs nothing next to a full reconstruction.

The benchmark names in the output change: the ReusedWorkspace suffix becomes a capture label. Any scripts or stored baselines that compare by name probably need updating, and I should check whether anything refers to the old names. A check should confirm that both labelled variants appear at every size and that the reused variant is no slower than the fresh one.